Background picture work (page pre-faulting, rendering jobs) runs on Qt's global thread pool. That pool sizes itself to the core count, competes with everything else that uses it, and follows none of the program's thread policy. Painting work should run on a dedicated pool whose thread count the program controls. The benchmark harness and tests should use that same pool and policy so that their measurements match the real program.

Right now the benchmark container drains background work by calling QThreadPool::globalInstance()->waitForDone(5000) after pumping events for 500 ms. The heap-policy code hands its page-touching lambda to the same global pool, and the app test also waits on it. That lumps rendering jobs in with any other Qt user of the global instance, and the thread count isn't ours to set. I'm moving this work onto a project-owned pool reached through workerPool() in shared/rendering/worker_pool.h. That header should also provide limitPaintThreads(), which sets the program's thread cap. Capping the global instance instead would still leave the work sharing a pool with unrelated tasks.

prepareProcess() already applies the heap policy through keepPictureBuffersOnHeap(). It should also apply limitPaintThreads() before the platform is chosen, so benchmarks run with the same thread limit as the program. Every place that waits on or submits picture work has to switch to the new pool together. Otherwise waitForDone() returns while jobs are still running on the other pool. I still need to check that nothing else posts rendering work to the global instance. A test should pin down that once workerPool().waitForDone() returns, the first game's picture pages are already written.